Two test status recorders have drifted apart. One lives in the Windows Media engine test support. The other is used by the Real engine tests, and it only polls for a total count of a status, with a short sleep between checks. Because of that, a Real engine test cannot ask "has a stop come since I started this play?" and has to hard-code running totals. I want one recorder that every engine test uses. Waits should wake as soon as a report arrives, and a test should be able to wait for a status after a given point. The Windows Media helpers should then share it and stop keeping their own copy.

Today this header's recorder appends each reported status under a mutex. Its WaitFor(status, count, timeoutMs) loops: it counts every matching entry in the whole vector, and if there are not enough yet it sleeps 5 ms and checks again until a deadline. Because it counts from the very beginning, the Real engine test has to track running totals, waiting for the second stop and then the third. The engine test support header already has a better recorder. It notifies a condition variable on every report, has Count(), has a WaitFor that takes a starting position, and has WaitForEnd, which waits for a stop and then for the reports to go quiet. Keeping two classes with the same name and different meanings is confusing, so I'll put the condition-variable version here and have the engine support header include this one.

The signature changes from (status, count, timeoutMs) to (status, timeoutMs, from). Callers that pass positional arguments would silently mean something else, so every caller needs updating. The Real engine test should wait with from = 3 after the first replay, and capture status_.Count() before the Play that follows Close(). The condition variable is notified while the mutex is held, and the mutex stays mutable so Statuses() and Count() can still be const. WaitFor and WaitForEnd are not const because they wait on changed_, which is not mutable. WaitForEnd clamps `from` to the vector size so a stale index cannot produce an iterator past the end. The <thread> include goes away, and <condition_variable> and <algorithm> come in.

Tests should confirm that the Real engine scenario still ends with exactly nine statuses. They should also confirm that a wait with `from` at the current count ignores earlier stops and only returns true after a new one. Everything that used the support header's recorder should still compile unchanged through the include.